The block-clipping helper used by bitBlt and the raster blitter comes in two forms: one takes images and one takes sizes, and the image form only forwards to the size form. There should be one form, taking sizes, so every caller clips the same way.

Today there are two clipBlock overloads. The one taking a pair of QImage only forwards dst.size() and src.size() to the QSize version. bitBlt and the templated rasterBlt in the other file both call the image form. Keeping a second signature that adds nothing means two entry points to keep in step. It also ties the clipping rule to QImage, when all it needs is two rectangles' extents. I will drop the image overload and have each caller pass the sizes itself. Both already hold the images, so this is a small edit at each call site. Any other caller of the image form will fail to compile rather than change behaviour silently. I still need to check the header declaration and any remaining users.

While in the direct-present path, I also want presentDirect to take the moved flag from present(). Right now it works it out again from band_ and bandShift_, and that may not match what present() decided. I also want to put the "window now shows this" bookkeeping shared by presentDirect and paintDirect in one place. A test should pin down that clipping results for negative and overhanging source and destination offsets are unchanged. It should also check that the direct present records shown ink the same way after both a partial update and a full repaint.